When a week is short and an AdjWot rate is set, the made-up rate totals no longer add up to the hours actually worked. Depending on the figures, hours can appear from nowhere or disappear. This happens when the AdjWot hours are larger than the first rate's limit, when the AdjWot rate is also listed as a source for making up the week, or when a source is the rate being made up. The AdjWot hours should still count against the first rate's limit and stay on their own rate, and no hour should ever be created or lost.

At present makeUpShortWeek saves the AdjWot rate's total as kept and subtracts it from limits[0]. It then searches for the first rate with a non-zero limit and makes up that rate's shortfall from the listed sources. After that it cascades every rate through its limit, and at the end it writes kept back over result[adjusted]. Several paths break the balance. If the AdjWot hours are more than limits[0], that limit goes negative. The cascade then stores a negative value and carries more than it received. If the AdjWot rate is a source, hours are taken from it and then restored by the overwrite, so hours are created. Anything the cascade carries into the AdjWot slot is thrown away by the same overwrite, so hours are lost. A source equal to base adds take and then subtracts shortBy from the same slot, which drops the difference. Base itself can also land on the AdjWot rate.

I treat the AdjWot rate as simply absent from the redistribution. The base search skips it, and if base still lands on it the shortfall is zero. It is never used as a source, and neither is a source equal to base. The cascade passes over it, so its total stays as in totals without an overwrite. In the cascade I clamp each limit at zero. A limit pushed below zero then holds nothing and passes its whole value on, instead of producing a negative total. I prefer this to clamping limits[0] when it is reduced, because a zero limit already makes the base search move past rate 0.

The skipping of the AdjWot rate only applies when adjusted is at least 1. With no AdjWot rate the behaviour should stay as before, apart from a source equal to base being skipped. Tests should check two things: the sum of the result equals the sum of totals, and the AdjWot total is unchanged. The cases to cover are AdjWot hours above limits[0], AdjWot listed among the sources, a source equal to base, and AdjWot falling where base would otherwise be.